When plug-in code throws while one node is being drawn for the web pages, the exception escapes the page drawing and takes the whole refresh down with it. The other nodes are left undrawn, and the failure reaches the page host or the UI thread uncaught. A single faulty node should draw nothing while the others still draw. Its failure should be recorded per node so the host can log it and tell the page that drawing failed. The host also needs a way to learn how many bytes a page still lacks before sending, so it can refuse frames that are too large.

Today both DrawView and Refresh call viewport::DrawNodeInWorld directly for every node. DrawNodeInWorld runs plug-in drawing code. If that code throws, the exception leaves the loop halfway. Nodes after the faulty one never get their chunks stored, and for DrawView, drawnCameras_ is not updated for that key. The host has no per-node record of what went wrong. All it gets is one exception from somewhere inside Refresh.

I want to contain the fault at the level of one node. I'll add a private DrawNode helper that wraps DrawNodeInWorld and catches std::exception and anything else. It pushes "name: what" into a faults_ vector and returns a default NodeDrawing. A default drawing means empty shared and view parts. Store still runs with those empty drawings, so the node's chunks are replaced with nothing and the node draws nothing until it draws cleanly again. The header comment for TakeFaults should promise exactly that. Both call sites go through the helper. It takes the ViewKey rather than width and height because both callers already have the key in hand.

I could instead put one try around the whole Refresh in the host, and the host will do that too as an outer shield. But that still loses every node after the faulty one. It also can't name which node failed. Catching inside the loop is the only place that knows the node name and can carry on. For the catch-all branch I'll record a fixed message, because there is no what() to read. TakeFaults uses std::exchange so each fault is reported once. The host logs each one and reports a drawing fault on the ack when Refresh returns faults.

The second need is Lacking. The host wants to know the size of what Bring would send before sending anything, so it can compare against a frame limit. Lacking mirrors the selection Bring makes. It maps chunk ids to chunks and walks the Layout of each view. It skips a chunk the copy already holds at the same revision, or one already counted. It then sums EncodedChunkBytes, a new encoder function that computes size without building the parts. One edge case: byId.at throws if Layout names an id that has no chunk. That should not happen if Layout and chunks_ stay consistent, but the pairing is worth a look against Bring's own lookup.

Tests should pin down three things. A node whose drawing throws leaves the other nodes' chunks present. The faulty node's chunks come out empty. TakeFaults returns one line per failure containing the node name, and returns empty on the next call. For Lacking, the count should drop to zero after Bring with the same views. Chunks shared across views should be counted once, and the total should equal the bytes Bring reports.